Several meeting test files no longer match the project's formatter output. Some lines are wrapped by hand where they would fit on one line, and some long ones are broken in odd places. Trailing comments on neighbouring lines are not aligned. In the recordings test, the header under test sits in the middle of the other project includes. Running the formatter over these files therefore rewrites them, which adds noise to any unrelated change. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The recordings test currently includes its subject header, core/meeting/recordings.h, in alphabetical order among the other core headers, after core/meeting/meeting.h. Several statements are wrapped in ways the formatter would not choose. The FakeShell marker wait has a long lambda return on one line. The transcriptLine expectation puts its trailing `<< c.stamp` on a second line. The first event check in the final-lines test breaks inside the make_pair arguments. The list of bad paths in the reveal test is packed under the for-statement's opening. The discard test also has two trailing comments that are not aligned. Nothing here is a behaviour problem; it is purely layout drift from the configured style.

The formatter treats the header named after the file under test as the main include. That is why recordings.h moves to the very top, followed by a blank line, ahead of gtest and the system headers. A useful side effect is that recordings.h is then compiled first in this translation unit. If it quietly relies on something included before it, the build will show that, so I need to watch for it.

I would rather run the formatter than hand-tune these spots. A hand edit might match my eye but not the tool, and the next run would churn again. Letting the tool decide gives a stable fixed point. The same applies to the sibling test files for the speech source and capture engine, which drift in the same ways: vector-of-Event expectations wrapped at awkward points, and trailing comments out of column. Some of those currently split expectations get joined onto one line. The long five-element expectation in the configuration-change test gets its continuation lines re-indented under the opening brace instead. I'll reformat those in the same pass so the whole test directory is clean at once.

The edge cases are about not changing meaning. Only whitespace, line breaks, comment alignment and include order should move. String literals such as "me\t0\tpartial words" and "not a Pindral recording" must stay exactly as they are. The order of the initializer lists of bad paths and expected events must not change, because the tests compare sequences. Trailing comments like the note that the late line made no file (nor a folder) must stay attached to the same statement. Only their column should move.

No new test is needed. What pins this down is that every existing test in these files still compiles and passes unchanged. A second formatter run over the files should then produce no edits at all. If the reordered include causes a compile error, that points to a real missing include in recordings.h, and I would fix it there rather than restore the old order.